The mock server cannot save a user's profile. When the app sends its profile update request (method "tarka.velmo.user.info.update"), either as a plain request or as a multipart upload carrying the new avatar, the server answers that the method is unknown. Login also always reports gender "1" and area "深圳", whatever the user set. We want the server to accept the update for a logged-in user and store the new gender, birth and area. Later logins should then return those values. An avatar upload should be checked and its arrival noted, so the app's profile-editing flow can be exercised end to end.

Today the router route checks the appKey and the signature, then hands the method name and the parsed fields to `answer`. Any name `answer` does not know, the profile update included, falls through to "METHOD_UNKNOWN". Separately, `login` builds `dbUserInfo` with gender and area hard-coded, so even if something stored them on the account they would never come back. Both pieces need to change: login should read `gender` and `area` from the account, with the current literals as defaults for accounts that have no stored value.

I intercept the update method in the route handler rather than adding a branch inside `answer`. `answer` only receives the method and the fields, but this request needs the raw `httplib::Request`. That gives me `tokenOwner` to identify the caller and `request.files` to get at the multipart "logo" part. Widening `answer`'s signature for every method just for this one felt heavier than a single early dispatch. The handler resolves the phone from the token and scans the files for a non-empty "logo" upload. It refuses an upload over a fixed size cap, and one that does not start with the JPEG or PNG magic bytes, with distinct error codes.

Text fields for gender, birth and area get a length cap and fail with PARAM_ERROR if exceeded. All validation happens before taking `state.mutex`. Only keys actually present in the fields overwrite the account, so a partial update leaves the other values alone. The avatar itself is not kept; only its byte count goes into `logoBytes` as evidence it arrived. If no account matches the token's phone, for example because it disappeared, I answer TOKEN_INVALID, just as for a missing token.

Edge cases: a "logo" part with an empty filename is skipped rather than rejected. Several logo parts mean the last one's size wins, provided every one of them is valid. A multipart request must still carry signed fields, and `requestFields` probably already merges form parts; that needs a look. Tests should cover these cases:
- an update without a token is refused;
- an oversized or non-image logo is refused with its own code;
- an overlong text field gives PARAM_ERROR;
- a successful update followed by login returns the new gender and area;
- a field left out of the update keeps its prior value.